A WZL library will not take PNG pictures today. A single PNG in an import folder makes the batch import refuse the whole run before anything is written. A PNG handed straight to add, insert or replace is silently ignored. I want PNG pictures stored in a WZL library as 32-bit bitmaps of their pixels. Alpha should stay straight, so translucent and transparent pixels keep their colours. The picture should read the right way up, keep its placement offsets, and carry flag byte 0. The import should count these conversions so users can see what was converted.

Right now `PrepareImage` casts the graphic to `TDIB`. When the cast fails it returns an empty `TPreparedImage`. A PNG therefore goes nowhere, and `CanStore` says no to anything that is not a `TDIB` or empty. For a `TDIB`, it checks both sides against `MaxSide` and then calls `FlipVertical` on the caller's bitmap, because callers hand bitmaps in upside down and rely on that flip. That is the only reason PNGs are refused. The entry format itself can hold 32-bit data.

My plan is to convert the PNG to a 32-bit `TDIB` at prepare time. `Bitmap32FromPicture` does this from `Png->Image()`, and I keep the result in a local `unique_ptr` so the rest of the path, from `CodeOfBits` onward, runs unchanged. A PNG comes in as loaded, the right way up. The 32-bit bitmap already holds the bottom row first in memory, so I must not flip it. Flipping would turn it upside down, and the caller's picture would not be touched anyway.

The size check has to move ahead of the cast and use `Graphic->Width()` and `Height()`. That way an oversized PNG also raises `EFormatError`. Any other graphic type still returns an empty prepared image. `CanStore` has to accept `TPNGObject`. I am also adding a `ConvertsOnStore` override that is true for a non-empty PNG, so the batch import can count conversions and no longer fails. That count probably surfaces as something like `ConvertedPng`, and the import side still needs a look. I also need to check that `Bitmap32FromPicture` keeps alpha straight rather than premultiplied, since premultiplying would darken translucent pixels and lose the colour of fully transparent ones.

Tests should write a PNG with opaque, half, zero and near-zero alpha pixels, loaded from a file the way an import loads it. They should check the stored BGRA bytes row by row from the bottom, format byte 7, flag 0, and the width, height and offsets. They should confirm the caller's image is unchanged, covering add, insert and replace. Finally, a batch import test should reopen the library and compare pixels and placement at the landing index for each mode, and confirm that the 1 × 1 PNG still becomes an empty image.